The run log does not keep up with what the draft run can now report. In a dry run, a letter too long for Telegram goes unnoticed until the real run. A very long letter floods the log because it is printed in full. When the run cannot write its records, it just throws, and the user is never told who got a draft and who is still waiting. Drafts left by an earlier run that are found again, or laid again, are never mentioned either. The log, the summary and the final progress text should say all of this in plain Russian.

Right now `template_remarks` calls `compose::check_template` with only the variant and the personalise flag. The template check therefore knows nothing about length, and after `{NAME}` or a username is filled in, a letter can grow past what Telegram accepts. In a dry run, `RunFeed::on_event` prints `event.text` as it is under the Start head, however long it is. The feed handles Prepared, Created, Skipped, Kept, Failed and the others, but the draft run is gaining four more events: a letter too long, an earlier run's draft marked as done, an earlier draft being laid again, and a run halted on a failed write. The feed needs a line for each. `summary_lines` and `final_progress_text` also know only about `stopped` and the usual counts.

For the length check I want the template check to get a room description: the limit plus the longest name and longest username among the recipients. That covers the worst-case substitution without filling every letter for every contact at start. I'll build it in one small helper that walks the recipients and takes the maxima. `check_start` then passes `input.room` through to `template_remarks`. That means the start input has to carry a room, and whoever builds it probably needs to call the new helper with Telegram's limit. Those callers still need a look.

For the dry-run echo, I'll cut the letter to a fixed number of code points and add an ellipsis. I count with `text::code_points` and cut with `text::first_code_points` rather than `QString::size`, so a surrogate pair is never split. The comparison is "not more than the limit", so a letter exactly at the limit is printed whole. The test pins this with 1500 characters, which come back as 1000 plus '…'.

Each new event kind gets its own branch. TooLong is a warning indented by four spaces and carries no label, because it sits under the Start head of that letter. Recovered counts as done and moves the progress bar the same way a created draft does, with an Ok line. Relaying is only a warning and does not count, since the draft will be laid again and reported then. Halted is an error. It counts as done only when `event.laid` is set, and its wording differs: either the draft is in place but the record failed, or the draft was not laid at all. Halted does not update progress. The engine side replaces the thrown `files::FileError` with this event and a summary field, which the driver tests now expect.

In the summary, the too-long count belongs only to the dry-run branch, after the kept line, and only when it is above zero. A halted run adds an error line naming the reason and a warning that recipients without a draft stay in the queue. These go after the kept line and before the problems, as the test expects. `final_progress_text` must say "Остановлено" when `halted` is non-empty, not only when `stopped` is set. Otherwise a run cut short by a write failure would claim it is done.

The tests should cover each new event kind's lines, level and progress update, including both halted wordings. They should check truncation of a long dry-run letter, the dry-run summary with a too-long count, and the order of the halted summary lines. They should also check the final progress text for a halted run. The `event_name` order in the constants test has to match the enum.